The price adjustment and cart unit prices are kept with digits finer than the currency's minor unit. A unit price times its quantity then need not match the line total that the cart, PDF and CRM row show, and line totals need not add up to the items total. Stored amounts should be whole minor units of the currency.

Today setPriceAdjustment only passes the value through money::storedAdjustment(value). That maps a non-finite number to 0, clamps to ±maxMoneyAmount and never returns −0, but it leaves any number of decimals in place. Cart prices get the same treatment through storedPrice. Each document then rounds on its own, so an adjustment of, say, 0.004 is kept but shows as zero. I want the store to hold amounts already reduced to the currency's minor unit.

My plan is to add decimals-aware overloads, storedPrice(price, decimals) and storedAdjustment(amount, decimals), and pass m_settings.moneyDecimals() at every place the store writes an amount: setPriceAdjustment, setCartPrice, appendCartLine and applyFolioData. That is better than rounding later at each reader. The CRM row still gets moneyDecimals so its line amounts match the PDF.

The edge case is the bound. Rounding maxMoneyAmount can push it above the limit, so the clamp has to use the largest whole-minor-unit amount within it, and negate that for the adjustment. roundedMoney also needs a guard at nine decimals, where no digit is dropped and it must not read past the written digits. Tests should pin that prices like 0.1 × 3 give 0.3, that zero-decimal currencies work, and that the maximum price stays within the bound.